The main window's menu is defined through several separate tables that all count entries by position. The text and nesting sit in one list, the pictures in a switch on the entry number, and the actions in another switch. The entries that start disabled until a firmware file is loaded are written as bare numbers, and comments elsewhere also cite entry numbers. Adding, removing or reordering an entry means renumbering all of them by hand, and a mismatch silently shows the wrong picture or runs the wrong action.

Each menu command should be described once: its text, picture, action and whether it needs a file. The menu must look and behave exactly as it does now.

Today `kMenuTemplate` lists 19 lines, in which "(" and ")" open and close a submenu and "-" is a separator. `buildMenu` walks that list and gives each remaining line an index up to `kMenuEntries` (13). Pictures come from `MenuPicture(index)`, and a triggered action calls `runMenuEntry(index)`, which switches on the same number. For example, 2 shows the hex viewer and 6 calls `close()`, while 8, 9, 11 and 12 call the `m_secondary` callbacks if they are set. `runStartUpActions` disables entries 2, 3 and 4. The meaning of each number is therefore spread over at least four places, plus the comments in `SecondaryWindows`, and nothing ties them together.

I want one command table in which each command carries its label, picture, a `needsFile` flag and a handler. A separate builder turns that table into the menu bar and returns, for each entry, its `QAction` and the command it came from. I use pointers to `MainWindow` member functions as handlers rather than `std::function`s. That way the table can be static and independent of any window instance, and `run` simply calls `(this->*command.handler)()` when the handler is not null. Keeping the template and adding more parallel arrays beside it would only add another list to keep in step. For the same reason, the startup disabling should ask each entry's command for `needsFile` instead of listing numbers.

Member pointers need members to point at. The actions that were written inline in the switch therefore become real handlers: `showHexViewer`, `exit`, and wrappers for the four secondary windows that keep the null check on the callbacks. `m_menuEntries` becomes a vector of entries, and `menuEntry(index)` returns that entry's action. `runMenuEntry(index)` stays available and runs the command of that entry, just as choosing it does. The entry-number comments in `SecondaryWindows` go stale and should be dropped. Top-level menu titles and the separator have no handler, so `run` must tolerate a null handler. The startup loop dereferences `entry.command` for every entry, so the builder has to give every entry, including titles and the separator, a non-null command with `needsFile` false. Ordering, indices and the `menuEntry%1` object names should come out as before, so anything that looks entries up by number or name keeps working.

A test should build the window and check several things. There should be 13 entries with the same texts, the same pictures on the same entries, and the same object names. After startup, exactly the Hex Viewer, Patch and Save entries should be disabled. `runMenuEntry` on each index should still reach the same effect, including closing the window for Exit. Running a title or separator index should do nothing.